Text sent to the MCU display must be encoded in the OEM code page (437). Today the test only proves that ASCII passes through and that a character the code page lacks becomes '?'. A character that the code page does have, such as Ü, must arrive as its code-page byte (0x9A), not as '?' or as a UTF-16 fragment. Otherwise accented titles show up garbled on the unit.

SendText builds a frame of 0x51, a length byte, the 0x12 command, the text bytes and a checksum computed by CCanProtocal::Checksum over everything before it. The empty string gives four bytes with length 0x04, so the length byte counts the whole frame. The current case "V9 \u4e2d" only exercises ASCII plus the fallback. A conversion that turns every non-ASCII character into '?' would pass it just as well as a real code-page 437 mapping. I need to check how SendText converts, and make sure it goes through code page 437 with '?' as the default character, not a check for ASCII only.

I am extending the existing case rather than adding a new one, so one string mixes ASCII, a mapped character and an unmapped one. The test should pin that Ü becomes 0x9A and that 中 still becomes '?', each a single byte. It should also pin that the frame grows to nine bytes with length byte 0x09, and that the last byte is the checksum over the first eight. Leaving the checksum computed rather than hard-coded keeps the test about encoding, not arithmetic.